Today Read Device and Compare with Device on a configurator window go through the main window's read request and the global byte handler. A comparison rides on a pending-read flag, and a read whose port disappears just waits for an answer that cannot come. I want the configurator window itself to run these reads over the host's port. A read should show what it brought, a comparison should list the differences, and a lost port should end the read at once with a message.

Right now the interface has prepareRead(target), which the main window calls before sending the read request itself. The byte handler then takes the answer, and the configurator window tracks where the image goes through PendingRead, including a Comparison case and comparedImage_. deviceRemovalPending only closes the port, so a read in progress never learns the port is gone. I am replacing prepareRead with readDevice(target). It returns true when the configurator has taken the read, whether or not it actually started, and false when the main window should send the request and the byte handler should take the answer. The false path applies only to a Read Device; startRead stops early for any other target. I am also adding portLost(), which deviceRemovalPending calls after closing the port.

In the window, a device session runs the exchange. Only one exchange may run at a time, so a second read or a comparison while one is under way sends nothing. After the answer, the port is left to the host's closing timer. A test should check several things. A read sends the command once and shows the image unmodified. A comparison lists the differences, leaves the window alone and only logs its "received" line. A cut frame followed by portLost ends the read, says the port went away and leaves the window unchanged.